The test where BAKER's exam Complaint is typed in the patient window and the Patients list is then used misdescribes what happens and drives the grid unlike a real user. A refused row move that raises from the key press escapes the test rather than being shown, the way the event loop would show it. The test should reflect that both the search and the row down are refused with the waiting-change notice, and that Edit leaves the window on BAKER.

Today the test types "CARTER" into the list's search box, expects the one waiting-change notice, then sends VK_DOWN to qmDBGrid1 directly and presses Edit. When the grid refuses the move, it probably does so by raising from within the key handling. In a running application that exception reaches the event loop, which shows it to the user. In the test nothing catches it, so it ends the test. The comment above the test is also stale. It says the pick moves the exams and that Edit on CARTER leaves the window on BAKER. What the pick actually moves is the patients and the exams, and the list's search and row down are each refused. I will rewrite the comment to say exactly that.

I will wrap the SendKey in a try with a catch-all that hands the exception to Application->HandleException(list). That mirrors what the event loop does, so the message lands in the same script that messagesShown reads. I prefer this to catching the exception and asserting on its type, because the test is about what the user sees. I am shortening the search text to "C" so that a single keystroke is what gets refused. Whether the notices after the row down are checked further down in the test still needs a look. The test should pin down that the search and the row down each report where the change waits, and that the patient window stays on BAKER after Edit.